Several parts of the program still show "功能尚未完成" or quietly do nothing. The notebook page is a bare text box carrying only that red notice. Clicking the family members node leaves the previous page on screen, and the family tab in the statistics is also marked unfinished. A new user who opens an empty ledger gets no hint about where to start. Help does nothing when no desktop handler is available, and the calculator command silently fails when no known calculator is installed. Each of these should either work or tell the user plainly what went wrong.

Today the window builds the notebook page from a small toolbar and a QTextEdit whose HTML is just the red "功能尚未完成" notice. The family members root maps to BranchPage::None, so pageSwitch returns early and the page that was showing stays up. showHelp looks for account.chm, account.html, account.htm and account.pdf in the program folder, falls back to the chm path, and hands the URL to desktop_ only if desktop_ exists. openCalculator tries four executable names, ignores whether startDetached succeeds, and gives no message if none is found. None of this tells the user anything when it goes wrong.

For the notebook I'll replace the placeholder with a real NotebookPage widget that takes dm_ and messages_, so it can store notes and report problems, and put it inside the existing notebookPage container. The container itself stays, so page(Page::Notebook) and the tests that reach it keep working. For the family members I'll add a familyPage container and a FamilyMembers value to Page, and handle BranchPage::FamilyMembers in pageSwitch with search turned off, as the calendar does. pageOf for that branch probably has to stop returning None, and that still needs a look. I won't fill the page from the window. The statistics setup already knows the money totals, so it can add a FamilyMembersPage into the container through page(), which keeps the window free of statistics code. The stale comment about the family root changing nothing becomes a general note about branches that have no page. The old test assertions that the notebook shows the unfinished notice and that the family root changes nothing have to be replaced, and a test row for code "7" should pin the FamilyMembers page with every action state false.

For empty ledgers I'll add a WelcomePanel at the top of the ledger column, inserted at index 0 when the ledger area's layout is a QBoxLayout. It updates on nodeChanged and on every entries change: reset, rowInserted, rowRemoved and stateChanged. Without all four it would stay visible after the first entry or fail to come back once the last one is deleted. It is active only when there is a current node and the branch page is Ledger. Its three requests reuse existing actions instead of copying their logic. Adding an account selects the Funds class and then triggers addCategoryAction. The first entry focuses the ledger grid, if one exists, and then triggers insertRecordAction. Importing a bill triggers importBillAction. I'll wire this in installWelcome, called at the end of installPages, after the grids exist.

The new widgets have to follow the user's font. fontApplied already reaches the grids, so I'll connect it to set the font on both the notebook and the welcome panel. The family page gets the same connection where it is created.

For help, a missing desktop handler or a failed open should be reported, not dropped. A shared FileOpener::open(desktop_, messages, path, title) can cover both this case and the maintenance log, so the two behave the same way. The search order stays the same, but the fallback becomes account.html, which is more likely to open on Linux than a chm.

For the calculator I'll add mate-calc and xcalc to the list, and move on to the next name when startDetached fails. If none of them starts, the program's own calculator runs when an "ownCalculator" hook has been registered. Otherwise a warning tells the user to install one such as gnome-calculator. A test should check that warning when no executables and no hook are present.